Graphs currently come out jagged. General relations are searched row by row, which gives stair-stepped outlines. Curves are drawn without antialiasing, and on high-DPI screens they are not drawn at the screen's real sharpness. Users should be able to turn smooth contour tracing of implicit curves and antialiased curves on or off from the Settings menu. Each choice should be remembered in the data folder, so it survives a restart and also applies to command-line rendering. Changing a choice should redraw the current graphs at once. The window should draw at the display's pixel ratio so curves look sharp on scaled screens.

Today the main form builds a TPlotEngine in FormCreate, sets up the locale separators and calls updateCommands. There is nowhere to keep rendering preferences beyond the settings record. The renderer now takes a TExtensionSettings in each frame, and startup::extensionSettings reads those options from the data folder. So the form needs to load them into engine_->Options right after it creates the engine, before the first updateCommands. The command-line renderer does the same and then applies its own overrides, and both paths should agree.

The menu needs two checkable items, SmoothImplicitCurves1 and AntialiasedCurves1. I'll add them to WorkingActions. I believe membership there means the item stays usable while a plot runs, like Stop1 and HelpAboutItem. That still needs a check in isWorkingAction and the enabling loop in updateCommands. Toggling during a plot is fine because the handler routes the redraw through plotting(), and plotting() should refuse or queue nested work the way Plot does. updateCommands sets the checked state from engine_->Options. I'll guard that with if (engine_), because updateCommands can probably run before FormCreate has built the engine.

Both handlers go through one toggleOption(bool, bool) that takes the complete new pair. I prefer that to two separate flip methods: one path writes the INI, assigns the options and redraws, and each caller just negates one field. The order inside matters. I copy Options, change the copy, call writeExtensionSettings, and only then assign engine_->Options. If the write throws, for example because the data folder is read-only, the engine keeps its old state. The menu check marks must still match that state. Qt flips a checkable action's check mark on its own when clicked, so I need updateCommands to run on every exit, including by exception. A small local struct whose destructor calls updateCommands does that without a try/catch that would swallow or rethrow the error.

The redraw only happens when creationComplete_ is set and settings_.LastGraph >= 0, so there is at least one graph to replot. Otherwise replotAll would run against empty range fields during startup, which FormResize already avoids. PaintBox1->update() follows in every case that gets past the write, so the canvas repaints even when no replot happens.

For sharpness I'll pass PaintBox1->devicePixelRatioF() to engine_->setDevicePixelRatio in FormResize, just before setPaintBoxSize. It has to go after the early return for a running plot, so a resize during a plot keeps the deferred path. Moving the window between screens with different scales normally triggers a resize. If it doesn't, the ratio could go stale, which is worth checking later. I'll also reflow the long cartesianOnly line in updateCommands. That is formatting only.

Tests should pin down four things. The options loaded from the data folder show up as the menu check states at startup. Toggling an item writes the INI and flips only that field. A failed write leaves both the engine options and the check marks unchanged. With no graph plotted, toggling triggers no replot. On the rendering side, the --implicit-curves, --antialias and --scale overrides should produce pictures that differ as expected, and the --scale size limit should be rejected with its usage message.